The code in DependencySetup::BarClicked does not follow the project's formatting style. Two statements that compute the update counter run past the line-length limit. The offset assignment is broken before the `=` rather than after it. The file should be reformatted to match the rest of the codebase so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In BarClicked, both branches contain a one-line statement that reads the "UPDATE" field, casts it to float and passes it to data::NextUpdateCount. At that indentation the line overruns the column limit. The offset statement has the opposite problem: it breaks before the assignment, so the continuation line starts with `=`. The other files being reformatted show the target style. Assignments break after the `=` and the right-hand side moves to an indented continuation line. Logical operators such as `||` lead the continuation line. Constructor initializers go one per line, and short function bodies are not kept on one line. So I wrap the two update lines after `=`, and move the `=` of the offset statement to the end of its first line.

The two identical update computations invite a small helper. I am not adding one here, because this pass should be whitespace-only so review is trivial and behaviour clearly stays the same. The same goes for any other cleanup. Only layout changes: no tokens, no order of the edit/setAsFloat/post calls, no logic. Nothing new needs a test. The existing tests around dependency setup should pass unchanged, and running the formatter over the file again should leave it untouched.